The APP tree tests exercise only hand-built pages. Nothing loads the real appenv fixture files against the general envs block. Nothing checks that the general fixture and its ko counterpart build the same tree with the same marked rows and the same refusal on validation. Nothing checks that a damaged appenv still builds a readable tree whose meaningless rules have no effect. A regression in loading real blocks could therefore pass unnoticed. Add coverage that pins these outcomes for the shipped fixtures.

BuildAPPTree fills a property tree from a page that points at an appenv block. ValidateAPPItems walks that tree and returns the first row it refuses, if any. The existing tests in this file use the Loaded helper with constructed data. I want the same helper fed from the real fixtures: envs_general.bin as the envs block, and then each appenv fixture read through blocktest::InBuffer and set as loaded.page.appenv before the build. The language pair, appenv_general.bin and appenv_general_ko.bin, should differ only in text. So both should give 46 rows, counting from nextId minus one, and rule owners 9006, 9801 and 9a01.

For the marks I add a small recursive helper that collects the labels of rows flagged invalid or rangeMark, in tree order. Each fixture should have exactly two. The second is "Flow Control". The first must be the row ValidateAPPItems refuses. I compare against marked[0] rather than a fixed label because the ko fixture probably carries a translated label there, so one loop body serves both files. Only the second label is compared as literal text, and it is the same for both files.

The damaged fixture is the edge case. It has a self-referencing group, mutually nested groups A and B, a short text item and a sample-rate value. The build must still produce a root child. Loaded.Picture() pins the shape exactly, including "Short text#" and the "<32" range notation. Its rules reference nothing meaningful, so validation must return nothing. This test lives in its own namespace block after the existing ones and needs no production change, assuming the fixture files are already in place.